Our multi-process tests already cover a program killed partway through an open or a close, with the next opener taking over. They do not cover an opener that is already waiting on a file's catalog entry while the program that holds it half made dies. We need tests that stop a program at each file call of its open, plain and exclusive, with another program blocked on that entry, then kill the first. The waiter must take the entry over and work normally. A longer mixed run should prove that no acknowledged write is ever lost.

The existing kill tests in ZiProcesses use killAtFileCall, which SIGKILLs the helper at the nth call of the engine's file table. That gives a precise kill point, but the kill happens immediately. Nothing else is guaranteed to be waiting on the entry at that moment, so the "next opener" in TheNextOpenerTakesOverWhatAKilledOpenOrCloseHeld arrives after the death. The more dangerous case is a waiter already parked on the entry's lock when the holder dies. It has to notice that the holder is gone and rebuild the entry instead of joining a half-made one. The system drops a killed process's shared-memory locks before its files, so the waiter may wake while marks are still in an odd state.

To test this I need the victim frozen, not dead, at a chosen call. The helper file hook currently hardwires the kill. I'll generalise it into stopAtFileCall(n, stop), which runs a caller-supplied function at the nth call, and keep killAtFileCall as a wrapper that passes the SIGKILL lambda. The helper program probably needs a "stallat" command built on this that blocks forever. That still needs checking on the helper side, along with the "calls" and "openwrites" commands the tests send.

The first test loops over mode 0 and ZI_OPEN_EXCL, and for each mode over stall points 1 through 40. At each point it starts a victim with "stallat at" and asks it to open. If the open answers "0", the stall point lies beyond the whole open, so every call of the open has been covered and the loop stops. The test then expects opened to be true, which catches a bound too small to cover the open. Otherwise a waiter is sent "calls path". The test does not sleep and hope. It polls the catalog in shared memory, through catalogEntryCount and catalogEntryAt, reading each entry's lock.waiters with an atomic_ref until one is positive. That confirms the waiter is really blocked on the victim's entry. A one-minute watchdog turns a hang into a failure. Only then is the victim killed, and the waiter must report "open 0 first 40 write 0 delete 0 close 0". This needs the atomic and catalog headers.

The second test is a soak. Three writers run "openwrites" in a loop with disjoint key ranges. Over 120 rounds a victim is set to die at call 1 + round % 20, with every third round exclusive. Each victim tries to open, put key 500000 + round and close. A put that answered "0" goes into the required set. Any other answer goes into an unanswered set, because the write may or may not have landed. The writers are then stopped and report their acknowledged keys after "ok".

Verification runs treecheck::checkFile. The file must be structurally sound. Every record must be either acknowledged or exactly the unanswered record for its key, so nothing appears that nobody wrote. Every acknowledged key must be present.

One edge to watch: if records is non-empty, the failure message reads records.begin()->first. When it is empty the message isn't evaluated, so that is fine. Both tests use IgnoredPipe so that killed helpers don't SIGPIPE the test.